When a script line or a script block is longer than its buffer, the cut-off point can fall between the two bytes of a double-byte character under code pages such as Shift-JIS. The stored text then ends with a lone lead byte, which garbles the last character and can merge with the bytes that follow. Cuts should drop any partial character and keep only whole ones.

Right now GetScriptLine copies bytes into the line until kScriptLineSize - 1 is reached, then drops the rest. ReadScriptBlock copies each line into the block until kScriptBlockSize - 1, trims trailing spaces, adds "\r\n" when there is room, and keeps reading until the closing brace. Neither one checks lead bytes, so a cut can leave a dangling lead byte at the end. My fix is to note when a cut happened and then shorten the length to gLeadBytes.WholeLength. That walks the text character by character, which is the only reliable way to decide whether the final byte is a lead byte or a trail byte. Looking only at the last byte is not enough, because a run such as 0x81 0x81 0x81 is ambiguous that way. For the block, I cut only the part of the line that did not fit, counting from lineStart. I also add no "\r\n" after a cut line, since the block is full at that point. Later lines are skipped but still read up to the brace.

The test uses a double-byte table and 0x95 0x41 characters. For the line, "Text=" plus the characters must yield 4090 value bytes. For the block, seventy 1000-byte lines must stop two bytes short of kScriptBlockSize and end on a whole character.